The tray window-manager test starts openbox against the user's home, so its log and settings land in their real folders. If openbox dies or never takes the screen, the suite fails without saying why. It should be isolated and report what openbox wrote.

TrayWindowManagerTest::SetUpTestSuite currently launches openbox as a bare Child with --sm-disable and an empty environment map. It then polls xprop for _NET_SUPPORTING_WM_CHECK until a window id appears. Nothing points XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME away from the user's home. On failure the assert says nothing about openbox's exit status or its output. The other window-manager test already does this properly: a TempDir home, a wait that also stops when openbox exits, and a message built from status, stdoutText and stderrText. Copying that into this test would duplicate it, so I move it into a shared shell_test::WindowManager. The class owns the temp home and the Child, and failure() is empty once openbox manages the screen.

Both suites then just construct it and assert on failure(), passing that text along. Both keep openbox_ as a static pointer and delete it in TearDownTestSuite. Destroying the object tears down the child and the temp folder together. There are two failure cases: openbox exits, which gives a status, and openbox stays running without taking the screen, which needs its own message. The helper should append stdout as well as stderr, because openbox writes its messages to stdout. The tests that check the tray against the window manager should behave the same once the suite is up.